On MariaDB and PostgreSQL the server can bound a statement's run time itself. A request marked as long should get that server-side bound raised along with its answer bound. Once the long request is done, the session's ordinary command time-out must apply again. If the server then ends a slow statement at that time-out, the error should say so clearly. It should name the server (host:port) and the time-out in seconds, and be recognisable as a server time-out, not as a generic failure or as the server's silence. The connection must stay usable afterwards.

Today `answeredOrLost` rethrows any SqlError that `lostToSilence` does not claim, exactly as the engine gave it. A statement the server stopped on its own time-out therefore reaches the user as bare engine text, such as MariaDB's max_statement_time error or PostgreSQL's canceling-statement message. Nothing names the server or the limit. `effectiveTimeoutMs` knows only the statement's time-out or the command time-out. It does not know the raised answer bound that a long request sets. So the server-side limit probably stays short while the client is willing to wait much longer.

I want the server's own limit to follow the answer bound. When a bound is set, the limit becomes the larger of the effective time-out and the bound less `answerGraceMs_`. When no bound is set, it is just the effective time-out. The server then ends a runaway long statement itself and reports it, a grace period before we would stop waiting and cut the connection. I could instead rely on the client bound alone, but that costs the connection and reports the failure as silence, which is wrong when the server is answering. When the fault is classified as a server time-out, I rethrow it with a text naming the server and the limit rounded up to whole seconds. The native code and SQLSTATE are kept.

Classification needs codes: 1969 and 3024 for the MySQL family, 57014 for PostgreSQL, and HYT00 for MS SQL. The wrapper session in the refill tests currently swallows `setAnswerBoundMs`. Since the server limit now depends on the bound, it has to be able to pass a capped bound through and report `answerBoundMs`.

The test runs on both engines with a 1000 ms command time-out and a 10000 ms grace. Inside a long-request scope with a 25000 ms bound, which leaves 15 s on the server, a 3 s sleep must succeed. After the scope ends, the same statement must fail as a server time-out, not as `SqlNoAnswer`. Its text must start with the server's host:port and "(1 с)", and `ping()` must still succeed. The large grace keeps the client bound from racing the server's answer on a loaded machine.